Every synth filter class repeats the same `process` override. Each one just forwards the block to `runBlock` with a lambda that calls its own `processSample`. The boilerplate is duplicated across a dozen files and is easy to get wrong when adding a filter. A new filter should only need to supply `processSample`, `reset` and `updateCoefficients`.

Today the comb filter, like the one-pole LP, the 4-pole, the MS20, the OTA cascade, the Sallen-Key, the formant, the TPT LP2 and the vocal filters, derives from SynthFilter. Each declares `process (float* io, const float* cutoffBlock, const float* resonanceBlock, int numSamples) override`. Each body is identical: it calls `runBlock` with `[this] (float x) { return processSample (x); }`. The only varying part is the concrete type whose inline `processSample` gets called. A CRTP intermediate captures exactly that. I'll call it SynthFilterModel<Derived>. It implements `process` once and calls `static_cast<Derived*>(this)->processSample`, so the per-sample call stays inlined and non-virtual. A plain virtual `processSample` on the base would add a virtual call per sample on the audio thread, which is why I don't use one.

RYX1CombFilter then derives from SynthFilterModel<RYX1CombFilter>. It drops its `process` declaration and definition, and its constructor forwards the name and group to SynthFilterModel. `reset` and `updateCoefficients` stay as overrides. `processSample` must stay accessible to the base, and it is public here. The other filters need the same edit. A test should check that each filter's block output is sample-identical to what it produced before, including when the cutoff and resonance blocks vary within a block.